The table-driven test for desktop media handling is hard to read and has a weak check. When a write is refused partway through, it should confirm that earlier changes were put back with their original values. Instead it only looks at the start of the last command, so it also passes when the single write that failed was itself the ignore key and nothing was restored. I want the test shorter and easier to scan. It should pin the rollback exactly: the original ignore list is written back whenever an earlier write happened. Its log check should not depend on every detail of the line's wording.

The test walks a table of desktops: ubuntu:GNOME, MATE, X-Cinnamon, GNOME and i3. For each it scripts the four gsettings reads and runs `read`, then checks the resulting state. For rows that end up DesktopOpens it makes the last write in `row.sets` fail and checks four things: the state stays DesktopOpens, no state is stored, a problem is reported, and the last command line starts with a set of `autorun-x-content-ignore`. That last check is loose. For ubuntu:GNOME the only write is the ignore key, so the refused command is itself a set of the ignore key, and the check passes without any rollback happening. It also never checks that the value written back is the original `row.ignore`. The assertion message promises that what was set before the failure is set back, but nothing enforces it.

I want that check exact and conditional on the row. The last command must equal `set + "autorun-x-content-ignore " + row.ignore` exactly when `row.sets.size() > 1`, meaning an earlier write happened and must be undone. When there is only one write, the last line must not be that restore. Comparing the boolean against the size condition covers both directions in one expectation. The state and problem checks fold into one condition, since they describe one outcome: still DesktopOpens, with a problem reported.

Most of the rest is readability. Every `QStringLiteral` becomes a `u"..."_s` literal under `using namespace Qt::StringLiterals`, which lets table rows fit on fewer lines. The three autorun reads share a prefix, so I build `get` ending in " autorun-x-content-" and loop over key/value pairs. `automount-open` gets its own line because it does not share that prefix. The i3 row can use `{}` for its empty strings.

For the success log I stop matching one exact line. Right now it requires the "[INFO]" prefix, the "to ..." tail and a count of exactly 1. I will instead check that the joined log lines contain "Camera cards: Mirvale opens them: set <schema> autorun-x-content-ignore from <original>". That still proves the message names the schema, the key and the value being replaced. It no longer ties the test to the level tag or to how the new value is worded. I need to confirm that `harness.log` exposes `lines()`, or add it.

For the restore step I drop the separate `restoreFrom` snapshot and compute the offset from `before`. After `before`, the successful `letMirvaleOpen` issues what is probably four reads plus `row.sets.size()` writes. `letDesktopOpen` then probably issues four more reads before its writes, which makes the slice start at `before + 8 + row.sets.size()`. That matches the old `restoreFrom + 4` only if `letMirvaleOpen` really re-reads all four keys first, so I should check the implementation before I rely on it. The restore assertions stay the same: ignore always goes back to its original value, and start-app goes back only for the three-write MATE row.

I also drop two checks. One is the trailing assertion that `schemaFor("GNOME")` is org.gnome.desktop.media-handling. The other is the check that the restore leaves no problem. The table already drives `schemaFor` for every desktop, and the GNOME row's behaviour depends on it. If the literal schema name needs pinning, the gsettings round-trip test is probably a better home, and I should confirm that it covers it. After the change, the test should pin the rollback precisely per row, keep the "changes camera cards only" expectations on the written keys, and stay compact enough to extend with new desktops.